Kavo's overlay windows need to stay on top, let clicks pass through to the windows beneath and be translucent. Today the platform layer has no common way to prepare such a window, and the simulated desktop cannot report it. The simulated desktop must take part so tests can check overlays without a real window manager.

The platform interface hands out one service per concern: tray, taskbar, file chooser and so on. Each backend holds a concrete member, or forwards to one that does, and returns it from an override. Nothing yet covers overlays, so I am adding a pure virtual `overlays()` to the interface. Every backend must then implement it or it no longer compiles. X11 gets an overlays object built around the display, which uses the EWMH states and an empty input shape. The simulated desktop gets a `SimOverlays` member of its own. The class that wraps a `SimDesktop` forwards `overlays()` to it, the same way it forwards the other services.

In this header I include the header of the new sim class, add the override and declare `m_overlays` next to `m_fileChooser`. The constructor also has to register it with `addService`, as it does for the other members. That way it probably shares the config, state and reset handling. Whether any other backend needs its own overlays object still needs a look.

For tests, the windows state should report `click_through` and `on_top` for each window from its window flags. It should report `opacity` and `page_statement` only when those properties are set. Setting a dynamic property should trigger a fresh report. A test should pin down that a prepared overlay window shows up with these fields.